The new day-close screen and the registration-card printing need permissions that administrators can grant. Today the right numbers stop at 60. Nothing covers opening the day-close section, closing the day or marking no-shows, and nothing covers printing a reservation's registration card. Without these rights, those actions cannot be given to some users and withheld from others.

Each right number from 1 to kRightCount indexes kRightKeys. Each entry is a semicolon-separated list of Form.Action keys. RightKeys splits the entry for one number, and DecodeRights joins the entries for a pipe-separated string of numbers. I am adding two entries. The first grants MainForm.DayCloseAction together with DayCloseSectionForm.CloseDayAction and NoShowAction. The second grants ReservationSectionForm.RegistrationCardAction. kRightCount goes from 60 to 62 in the header so both new entries are in range. The section table and the reservation form already ask HasRight for these keys.

I am also guarding against an empty entry in the table. A number held for a right whose slot is still blank should grant nothing. Without the guard, RightKeys would split an empty string into one empty key, and DecodeRights would write a stray ';'. Tests should check that 61 and 62 return exactly their keys and that 63 and 0 return nothing. They should also check that DecodeRights skips out-of-range numbers and includes the new ones.